High-rate recordings, such as 44.1 or 48 kHz, are analysed at their native rate, so the window, advance and spectra the tracker sees change with the input. Results then differ from those at 16 kHz, and the work grows with the rate. Inputs above a chosen analysis rate should be brought down to it before tracking, with 16 kHz as the default, and users should be able to set that rate or turn this off with 0. Beat times, duration, the click track and truncation messages must stay in the input's own time and audio. JSON output should report the rate the analysis ran at.

Today trackInput builds its TrackerSettings from input->sampleRate(). It hands the AudioInput straight to the Framer and uses that single rate for everything: converting beat times to sample positions for the click track, the ClickWriter's holdback, the duration and the announced length in truncation messages. The default window follows the rate, 32 ms rounded to an FFT-friendly size, which is 512 at 16 kHz. So a 44.1 kHz file gets a larger window and a different spectrum shape than the same music at 16 kHz, and the node does more work for content it probably does not need.

The fix is to put a resampling SampleSource between the AudioInput and the Framer. It only applies when an analysis rate is set and the input rate is strictly above it. I never upsample: a lower-rate input is analysed as it is, and the settings are built from the rate the analysis actually runs at. Because the Framer and BeatNetwork only need a SampleSource, AudioInput becomes a subclass of that interface and nothing downstream has to know whether resampling happened. An alternative is to scale window and advance to the input rate and skip resampling. That would not give the network the same bandwidth and bin layout, so I reject it.

Time bookkeeping splits into two rates. `rate` becomes the analysis rate, which is what the frame-time formula and therefore b.time are based on. b.time is in seconds, so the click position must use the input rate. The same goes for summary.duration and the announced duration, since input->framesRead() still counts input frames. Progress already works in input frames and input rate, so it needs no change.

The click track must carry the original audio, not the downsampled copy. framer.newSamples() holds analysis-rate samples, so pushing those would be wrong whenever resampling is on. I give the resampler an observer callback that sees each block of original frames as it is read, and clicks push from there. The framer path is kept only when no resampler exists. The ClickWriter holdback was a sample count at one rate. I now compute it in seconds: window plus advance over the analysis rate, plus |offset|, plus a 0.5 s margin because the resampler reads ahead of what it emits. I then convert that to input samples. The writer is created before the resampler so the callback can reach it. Errors the resampler raises are probably plain std::runtime_error, so I add a catch for it after NodeError that reports it against the job label.

Around this, Options gains analysis_rate with a default of 16000, and 0 means never resample. Option parsing needs to reject nonzero values below 4000 Hz with a clear message, since rates that low would make a meaningless analysis. StreamInfo records analysis_rate next to sample_rate, and the JSON writer's header prints it. The help text must say that --window and --advance are counted at the analysis rate and that the frame-time formula uses that rate. Other writers may want the field too, and that still needs a look.

The test should drive the resampler from an in-memory stereo source at 44.1 kHz, resampling to 16 kHz. The source holds a smooth pulse centred on 1 s, positive on the left and negated on the right. Besides the resampler's reported rate, the test checks five things. First, the output length is about three seconds at the new rate. Second, the pulse peak stays within a sample of 16000. Third, both channels survive with opposite sign. Fourth, the observer sees exactly every original frame unchanged. Fifth, reads return full blocks until the end.